When Update to New Original runs and a record disappears from the new original, that record's translation is lost for good. A translator who worked on it cannot get it back if the text comes back later or shows up somewhere else. The translation of a removed record should go into the chosen translation memory, tagged with where it came from, so the work can be reused. This applies to a single document as well as to a project's originals update.

Today, for a single document, the Update to New Original command asks for a reference if there is none. It then carries the translation over to the new original, makes that new original the reference, and reports how many records were kept, moved, changed, new and removed. A removed record is counted in that report and then dropped, so whatever translation it had is discarded. The memory machinery already exists: a memory location setting, a background queue reached through the frame's project commands, and a feed that chooses languages. The memory's own languages come first, and if it has none, the languages of the two encodings are used. So the removed units should go through that same queue, not through a new write path.

For the test I set a memory location with SetMemoryLocation, run the three-record update where "B" drops out, and wait on Projects().Memory()->WaitForDone() so the asynchronous batch has landed. Then I open the memory and list every unit with its languages. Listing the languages also pins down which language pair the feed picked. It should hold exactly one unit: source "b", target "B", origin "doc.edt:1:0", in en>en. The origin names the file, the record and the field, which tells a reader where it came from.

Edge cases belong to the feed and the project tests, not to this one. A Unicode side has no languages, so if the memory has none of its own, nothing is stored and the user is told. An untranslated removed record should add nothing. The test still checks that the review marks and Undo behave as before.